The Qt-free event loop, used by t418ctl and by tests, is tied to Linux. Its wake-up path is built directly on eventfd and poll(), so it cannot build or run on other platforms. It should keep the same behaviour while depending on nothing specific to Linux.

PollLoop keeps a raw `wakeFd_` made with eventfd in the constructor and closes it in the destructor. `Wake()` writes a 1 to it and ignores failure, since a full counter still wakes the loop. `RunOne` polls that fd with a timeout capped at 60000 ms and drains the counter when it is readable. All of this is Linux-only, and the serial comm code repeats the same eventfd write, poll and read pattern for its close and queue signals.

I am replacing the fd with a `platform::WakeEvent` member taken from a new platform/wake_event.h. The constructor and destructor become defaulted, `Wake()` calls `Raise()`, and `RunOne` calls `WaitAndClear()` with the same clamped timeout. I prefer this to putting #ifdefs inside PollLoop, because TComm::Link needs the same primitive, including a non-blocking `Raised()` check. The header comment has to change so it no longer promises poll() and eventfd. Tests should check that a Post from another thread wakes a blocked RunOne, that several raises before a wait still give one wakeup and leave no stale raise, and that a zero or negative wait returns at once.